The class that hands out the site configuration's internal tables is called CConfigInspector and lives in SiteConfigInspect.h. The name suggests it checks or validates the configuration. In fact it only returns copies of tables such as definitions, shape pool, templates, location views and resource values. Inspecting and checking are also what the command-line tool's own check and report commands do, so readers confuse the two. The class and its header should be renamed to describe what they return. The tool and the config classes that befriend it should keep building and behave exactly as before.

Today CONFIG::CConfigInspector is a thin read-only accessor. It holds a reference to CPropertiesConfig. Its getters hand back copies of private members: m_mapOrigProperty from GetDefinitions, the shape pool as a vector, the template and prop-model lists, and the category index. Several more getters go through m_pPropShowCfg and return an empty container when that pointer is null. It also has a static GetResourceValues that reads CResourceConfig. It reaches these members because CPropertiesConfig, CResourceConfig and CPropShowCfg each name it as a friend. In this tool file it is used by Summary, RunCheck, RunType, ChosenView, RunPreview and RunSettingsList. None of them inspect anything through it; they only read tables. The name is the whole problem.

I'm going with a pure rename to CConfigTables and a header renamed to SiteConfigTables.h, with no change to behaviour. The other option would be to leave the old header behind as a forwarding include, or to add a type alias so the old name still compiles. That keeps two names alive for one thing, and the point is to remove the misleading one. The class is internal to the project, so I'd rather change every user in one go. I'll keep the local variable name `inspector` in this file for now, since renaming locals adds churn without changing meaning. It can follow later.

Everything that spells the name has to move together. That means the implementation file, which I'm moving and renaming as well; the includes in this file, in the JSON dump helper's header and in the umbrella header that lists the site-config headers; and the `using` declaration in the dump code. The three `friend class` declarations in CResourceConfig, CPropertiesConfig and CPropShowCfg must change too. If any one is missed, the build fails on private access rather than silently, which is a good guard. I still need to grep for leftovers, such as the build file's source list, test files, and any mention in documentation or comments.

Since nothing should change at runtime, no new test logic is needed. The existing tests that go through the accessor, directly or via DumpConfig and the check, type, preview and settings-list commands, should keep passing with identical JSON output. The useful thing to pin down is that the project compiles with no remaining reference to the old class or header name, including in test peers and the build configuration.